The sources are formatted inconsistently. Declarations wrap at different widths, braces sit in different places, and short one-statement ifs and functions are laid out in several ways. Bring the code to one consistent layout so diffs and reviews stop fighting over whitespace. Nothing about behaviour should change.

In this header, the declaration of ParseMemberTable wraps after tailSize and puts fileSize on the second line. The definition in the source file already keeps fileSize on the first line and moves only MemberTable& table down. Other files show the same kind of drift. Some lines run past the width the rest of the code keeps, such as the slices.push_back call and MemberTableTailSize's return. Some functions put their opening brace on its own line. Some short ifs split their single statement onto a second line.

I'll apply one layout everywhere instead of hand-fixing the few lines that stand out, because spot fixes would just drift again. The only risk is a semantic edit slipping in with the whitespace. For this declaration I'll check that the parameter list, types and order stay exactly as they are, and that the comment above it is left alone. No new test is needed. The existing tests, such as the LzhDecode cases that are only rewrapped, should build and pass unchanged, which confirms the reformat left behaviour alone.